The movie loader works out, in two places, which sample is on screen at a given movie time and which sync sample decoding has to begin from: once when estimating how far playback can continue, and once when deciding which byte range to fetch next. Both copies must agree, or the loader could ask for data starting at one sample while judging availability from another. I want this lookup defined once, with behaviour unchanged, so the two paths cannot drift apart.

Right now `availableUntil` and `want` each repeat the same steps for every non-empty track that the time has not passed. They run `std::upper_bound` over `track.samples` comparing against `movieTime` and step back one to get the sample at `time`, clamping to 0 when the time falls before the first sample. Then they walk backwards while the sample is not `sync`, stopping at index 0. The only difference is that `availableUntil` keeps both the original index and the sync index, because it goes on to scan forward from the sync sample up to a one-minute horizon, while `want` overwrites its index and only needs the sync sample's `offset` and `size` to check `_cache->hasRange`.

I'll split this into two small static private functions on `MVMovieLoader`. `sampleAt` does the binary search, and `syncSampleAtOrBefore` does the backward walk. I'm keeping them as two functions rather than one combined helper because `availableUntil` needs both indices, while `want` can simply chain them. They take the `TrackIndex` and touch no member state, so static fits, and they get declared in the header next to `TrackIndex` with a short comment. The clamping must stay exact. A time before the first sample maps to 0. A time equal to a sample's `movieTime` maps to that sample, because the search is strict less-than. A run with no sync sample ends at 0. Empty tracks are still skipped by the callers, so neither helper indexes an empty vector.

A test should pin down that a time between samples gives the earlier one, that an exact `movieTime` gives that sample, that times before the start give 0, and that the sync walk stops at 0 even when sample 0 is not marked sync. It should also check that `want` and `availableUntil` pick the same starting sample as before for a few times.